The ternary diagram's zone tools still have their French wording hard-coded in the code. This covers the surface detection, the assignment of groups by zone and the zone editor's "find zone" click. Their questions, progress reports and the "only one zone" notice ignore the language the user picks, so a non-French user sees French in the middle of an otherwise translated interface. These texts should come from the loaded language file like the rest of the application. The tests that check them should keep verifying the shipped French wording through that file.

Today detect_surfaces, assign_groups_by_zone and zone_editor_click build their user-facing text from literals. Some examples: the " Détection automatique des surfaces élémentaires" title, the lost_assignments string_view asking whether to go on, the counting and "test de remplissage terminé" reports, and the find_zone branch writing "Il n'y a qu'une seule zone définie, l'affectation est inutile..." straight into message. more_than_one_zone already passes single_zone_message to show_message, and the tests compare against std::string(single_zone_message). So that one is treated as fixed text too.

The cause is simply that these functions have no message catalogue to look texts up in. The cleanest fix is to give each of them a const MessageCatalogue& parameter and replace every literal with a numbered lookup. Other modules are moving the same way: clustering's parameters_line, unknown_window_message, write_exchange_file and the import and group fixtures all gain a catalogue. Holding a global catalogue instead would be shorter. But it would hide the dependency and make tests order-sensitive, so passing it explicitly wins.

Some texts are built from pieces around numbers, like the counting line with the number of straight lines inside it. I split those into several catalogue entries and join them in code, keeping the " \n" and spacing between the pieces. The two-part lost-assignments question becomes two entries joined with a blank line by a small helper. single_zone_message turns into a message number rather than text. In the editor's find_zone branch I use the same number (1334) locally. The numbers for detection and assignment run from 1335 to 1348. The French language file has to gain matching lines, and that needs checking against the numbering there. The callers of these three functions in the UI layer must pass the application's catalogue. I still need to find every call site so nothing stops compiling or silently gets an empty catalogue.

An edge case is a catalogue that lacks an entry. What message() returns then needs a look, because the tests would catch a blank string only if they compare the text. The mirrored and non-mirrored paths of zone_editor_click don't touch messages except in find_zone, so behaviour there should be unchanged.

In this test file I add one lazily built static catalogue, french(). It loads lang/Quelvane_lng.fr.txt from QUELVANE_SOURCE_DIR once and is reused by all the zone tests. The other test files load it per test, but a shared static is fine here because it is read-only. Every call gains french() in the new parameter position. It goes after dialogs for detect_surfaces, at the end for assign_groups_by_zone, and before message for zone_editor_click.

The tests should pin down that the single-zone refusal in both detect_surfaces and the find_zone click yields exactly french().message(single_zone_message). The check that no question is asked in that case stays. The refusal, consent and assignment results must stay as before: a 'N' answer changes nothing, the assignment returns 5 or -1, and the groups land as listed. That shows threading the catalogue through altered no logic.